The calendar sources page is only checked through its tree's text, so nobody can see how the page actually looks, for example how its columns are laid out. The panel test should leave behind a picture of the page with its sources so the layout can be reviewed by eye.

The test adds sources, changes and removes them, and checks that no column of the second row shows the "5ecret" part of an address. It says nothing about how the tree looks. Since the panel's column widths and resize modes are being adjusted, I want an image of the real page to judge them. I grab the form right after those checks, while it holds real sources and before the invalid-address step, so the picture is not cluttered by a refusal message. I resize the form to 1024 by 768 so the result does not depend on the default size. I call QApplication::processEvents so layout and resize-to-contents settle before the grab, which means including QApplication.

The file goes under MURVA_TEST_ARTEFACT_DIR, which the build probably defines. I should check that this test target gets it and that std::filesystem's header is already available here. I create the directory first, because the save would fail without it. Wrapping the save in EXPECT_TRUE makes a missing or unwritable directory show up as a test failure rather than a silent gap. The pixels themselves are not asserted; the image is only for looking at.